The 8-bit encoder used on fast conversion paths costs too much per pixel. It branches separately on non-positive input, on input of one and above, and on the table range. For dark values, below the table's range, it runs a binary search over the dark thresholds, and those branches are hard to predict. I want this encoder to run with close to one branch per value. It must return exactly the same code as the exact power-based encoder for every input, including NaN, negatives and values at or above one.

Today PconvEncByteFast returns 0 for anything not above zero and 255 for anything at or above one. It indexes enctab at v times 1024 from PCONV_DARK up. Below that, it binary-searches darkthr between 0 and ndark. I want to clamp first, so NaN and negatives become 0 and large values become 1. Then I index a copy of the table with one extra entry: at exactly 1.0 the index is 1024, and that entry must be 255. In the dark range I look up a coarse starting code from a 2049-entry bucket table and step upward while the value reaches the next threshold. A sentinel of HUGE_VALF after the last threshold ends every walk without a bounds test. That is why darkthr grows to 257 and why I clamp top to 255. Before the byte case, in every case, I set darkthr[1] to HUGE_VALF and zero darkfine.

Each bucket stores the code of the value one bucket lower, not the bucket's own start. Rounding in c times PCONV_DARKSCALE may then land a value one bucket high, and the start still never exceeds the true code. The walk only moves upward, so a start that is too high would give a wrong code. The extra entry at index 2048 covers values just under PCONV_DARK that round up. Tests should compare against PconvEncByte across every float in the dark range, at each threshold and the float just below it, just below PCONV_DARK, and at 0, 1, above 1, infinity and NaN.